A school's centre data can come as several XML files, but the conversion run reads only one centre document. It should accept one file or several files of the same school and treat them as a single document. This should work from the batch tool's command line as well as in the window. Files that do not form one document should be refused with a clear message.

Today `runConversion` passes `state.centreDocumentPath`, a single path, to `runs::requireCentreDocument` and `runs::loadCentreDocument`. The state, the batch options and both dialogs' starting folders all assume one file. I am changing the state to `centreDocuments`, a vector of paths read as one document, where the first path names the import document. The require and load helpers then take the vector. The loader merges the parts, and `XmlDocument::roots()` exposes each part's root for the consistency checks. I am keeping everything else in the export path as it is, so `confirmCompleteDocument` and `chooseTemplate` still see one merged `XmlDocument`. That is why I merge at load time and do not loop over files in the run.

The Win32 and Qt dialogs now take their start folder from `front()`, guarded by `empty()`. The batch parser collects every non-option argument into the vector, except in `restaurar`, where one is refused. Tests that compare the remembered choice must compare against a one-element vector. That holds in particular for the case where the dialog is cancelled and the previously chosen path, even a missing one, is reused. I still need to check how the other callers, such as the import run, adapt.